When the history master file is missing, the reports conclude that nothing is installed and say so without complaint. That is right for a fresh store. It is wrong when the history folder still holds release files whose master file has been lost, because the operator is told the system is empty when in fact its record is damaged. A missing master file should count as "nothing installed" only when no release files are there. Otherwise the read should fail, so the loss gets noticed instead of hidden.

Today ReadInstalledReleases opens the master. On failure it closes it, sets master to nullptr, maps the code through SystemError, and returns err == ENOENT. Any missing master therefore reads as success with nothing recorded, and the caller goes on to report an empty installation. A lost master next to surviving release files is indistinguishable from a new store. The fix is to keep the ENOENT shortcut only when the folder holds no release files.

To decide that, I need to know whether a folder entry is a release file. The check code already has exactly that test in ReleaseOfName. It parses "product-major.minor" from the last dash, requires the whole tail to be consumed, and then accepts the name only if GetFileName gives back the same bytes for that release. I would rather move it into this shared file than write a looser second version, so the check, the reports and the mode repair all agree on what counts as a release file. The check file's copy goes away. StoreFilesAreFiles in the repair code can then call the same function.

The new StoreHoldsReleaseFiles opens the folder with HistOpenHistoryFolder, wraps it with fdopendir, and closes the descriptor itself if fdopendir fails. It stops at the first entry that parses as a release and whose product is not HistReservedProduct; that probably keeps the master's own name and other reserved names from counting. If the folder can't be opened, it returns false, so the old "nothing installed" answer stands. In that case the earlier ENOENT most likely means the folder is gone too. While I'm in here I'll also add OpenReportRelease. It calls OpenRelease, stays quiet when the release file is merely missing, and otherwise prints FileErrorLines and sets *failed. The reports can then share one way of handling an unreadable release file, though each caller still needs a look.

Tests should cover four cases. An empty store still reports nothing installed. A store with a release file but no master makes the read fail. A file whose name does not round-trip through GetFileName, such as a leading zero in the version, is ignored. Files of reserved products alone do not trigger the failure.